The show, diff, apply and set commands each repeat the same steps: resolve targets, connect to every device in parallel, read its configuration, then act. The device-action commands already have a private helper for this. All commands should share one path, so their connect-and-read behaviour cannot drift apart.

Today the command file with save, start, stop, zero and factory-reset keeps a private onEachDevice helper in its anonymous namespace. It takes a bool readBack that picks connectAndRead or connectDevice. Meanwhile runShow, runDiff, runApply and runSet each write out resolveTargets, forEachDevice, a fresh DeviceSession and connectAndRead by hand. The cause is simply that the helper is not visible to them. I will declare it in this header next to resolveTargets and forEachDevice, and define it alongside forEachDevice. The call sites then shrink to a lambda taking DeviceSession&, and those that used target take session.target.

I am replacing the bare bool with a small enum. Reading::Identification or Reading::Configuration says at the call site what is read, where true and false did not. Behaviour should stay the same. A resolveTargets status other than kDone still returns early, and a failed connection still returns its status before action runs. Tests for show and set with an unreachable device should still give the same exit status. A save run should still not read back the configuration.